Appending many fixed 26-byte records to the in-memory stream goes through the general write path every time, and that path is slow for such a hot loop. I want a cheaper way to append one record at the stream's end. Results must stay byte-identical to what Write produces, including when the buffer must grow.

Today every record goes through MemStream::Write with a runtime length. That call is general: it handles writing at any pos_, overlap with existing bytes, and growth, ending with pos_ = end. For a record whose size is always 26, most of that work is wasted in the common case where the stream sits at its end. I plan a dedicated append with a compile-time size. When pos_ equals buf_.size() and the remaining capacity holds 26 bytes, it resizes, copies with memcpy of a constant length so the compiler can inline it, and advances pos_. Every other case falls back to Write. That keeps growth and mid-stream writes on one code path and avoids repeating its logic. The resize zero-fills bytes that are overwritten at once, which costs little. Callers will need to use this method instead of Write. Tests should check that the bytes and pos_ match Write when capacity is exact, when it is one byte short (growth), and when pos_ is not at the end.